Every running command rewrites whichever line happens to be on top of the message list. When two commands run side by side, for example a download's progress and another command's messages, they overwrite each other's lines. Each command should update only its own lines, wherever those lines have moved since.

Today the interface has only one rewrite call, setTopLine. In the terminal list, setTopLine replaces m_top and redraws the live line. It also sets m_hasTop, so it can create a top line when there is none. Once DownloadCommand becomes asynchronous, with a QObject, start() and its own progress line, it will probably share the list with other commands. Its progress updates would then clobber someone else's newest line. My fix is to have insertLine return a handle, MessageLine. I use a counter, m_lastLine, and remember which handle the live top line has (m_topLine). setLine then targets a line by its handle. I considered keeping a text-to-line map, but a counter is cheaper, and text is not unique anyway.

The edge cases in the terminal list:
- Handle 0 is never given out, so setLine ignores it.
- A handle above m_lastLine is ignored too.
- A line that has already been flushed cannot be edited in place, so I write the new text aside, in its place in time.
- Only the current top line is redrawn live.
- Unchanged text stays a no-op.

The other implementations need to follow: the Qt list, the test and bench fakes, and DownloadCommand. Tests should check that rewriting an older handle leaves the top line alone and that unknown handles are ignored.